The shell's start-up and shutdown keep their state in process-wide globals: the folders, the event log, the file-system service, the current engine and the list of envelope files. Because every Main reaches into the same shared object, the start-up tests have to reset globals by hand between steps and can only see what a Main did through that shared state. We want each Main to own its services, so that a test can create a Main, load it, and look at its folders, log, file system, engine and envelope records directly. The start-up tests should check exactly what they check today, reading the values from the Main instead.

Today the start-up tests read everything through Global(): DataFolder, AliasFolder, PixFolder, XmlFolder, EventLog, FileSystem and EnvelopeFiles, plus CurrentEngine() for the engine. The Load helper builds a Main on the stack, calls Form_Load and throws the Main away. That only works because the results live in globals that outlast the object. The retry test in AnErrorGoesToTheReporterUnderLoading also calls testing::ResetGlobals() and has to rewire Global().ui and Global().components before it goes on. The shutdown test injects its engine by assigning to CurrentEngine() and pushes a FileRecord straight into Global().EnvelopeFiles.

Main is moving to own its state. It keeps an EngineServices with ui, components, log, fileSystem, the data, alias and pix folders and a pointer to its own envelope list. It holds the logger and the file system through unique_ptrs. Loggers and engines are now built from that EngineServices. Once that happens, a Main that goes out of scope takes its results with it. So Load has to keep the Main alive. I'll store it in a std::unique_ptr<Main> member called loaded, and ExpectReleased will check loaded->Services().log, fileSystem and loaded->Engine() for null. The failure-path tests that used to read Global().AliasFolder or XmlFolder will read loaded->Services().aliasFolder and loaded->XmlFolder(). The XML folder goes through a Main accessor rather than the services; the engine probably no longer needs to know it. The retry test loses its ResetGlobals block entirely, because nothing is shared any more.

The shutdown test is the hard one. With no global engine slot, I can't swap in a WatchedEngine after start-up. I could add a test-only setter on Main, but that would widen the interface only for tests. The MainServices already carries a createEngine factory, so I'll pass one that builds a WatchedEngine from the EngineServices it is given. WatchedEngine keeps a reference to those services. In its destructor it reports whether the envelope files, the file system and the log are still present. That reference stays valid only because Main owns the EngineServices and destroys the engine before tearing it down. The test should pin down that order.

Envelope records can no longer be pushed in from outside either. So the test goes through the real path: it writes an envelope of one main order document with EnvelopeBuilder into the Kestrov XML folder, answers the open dialog with it, and calls Open_Click. It then asserts that an engine exists and that exactly one record is on file. It matters that the document is deleted after translation but the record remains; otherwise "files" would be missing from what the engine sees at destruction. The ASSERTs guard against a silently empty setup making the later expectations meaningless.

After Form_Unload, the engine must have seen "files fso log". That means teardown destroys the engine before clearing records, the file system and the log. Then Engine() must be null, EnvelopeFiles() empty, and fileSystem and log null. In SetsTheFoldersAndStartsTheLog I'm switching the log check to ASSERT_NE, because the next line dereferences services.log for LogTarget().

For includes, this file drops engine/common_forms.h and shell/globals.h and picks up <memory> and the envelope builder. The shared fixture, the engine test support, the envelope-step tests and main_form need matching changes. ResetGlobals is gone from the engine fixture, and RealMainServices now takes the ui and component factory explicitly. Any other caller of Global() or CurrentEngine() still needs a look.